The W-2 SSN check and the 1099 state-code check each carry their own copy of the same leading/trailing whitespace trimming on a string_view. Keep one shared trim so both checks agree on what counts as blank, and fix it in one place.

Today plainSsn in the W-2 check and plainStateCode in the 1099 check each define a local blank lambda. It matches space or any character from '\t' through '\r'. Each function then strips such characters from the front and back of a std::string_view before validating. The two copies are identical, which invites drift. I'll use a single utlData::trimBlanks that takes and returns a string_view. It lives in the engine's FieldFormatter header, and both window files include it.

The helper must keep exactly the same blank set and must not touch interior characters. Otherwise SSNs or state codes that pass today could start failing and go to ssnFault. Empty input and all-blank input should both come back as an empty view, so plainSsn still returns true for empty text. A test should cover those cases, plus a value with embedded spaces, tabs and '\r' at both ends, and a character just outside the range, such as '\x0e'.